The MQTT client decodes request responses with its own private routine: it cuts the payload at the first NUL, treats an empty payload as an empty object and parses the rest as JSON. Other service messages are decoded elsewhere, so the two paths can drift apart. Responses should be decoded the same way as every other service message, keeping the same accept and reject behaviour for callers.

Today `MqttClient::onReceived`, once `takeWait` succeeds, calls `parseResponse`. That function takes the bytes before the first `'\0'` (or the whole payload if there is none) as UTF-8 and substitutes `"{}"` when the text is empty. It parses the text with `QJsonDocument::fromJson` and sets `ok` only when there is no parse error and the document is an object. The wait is then resolved with that object or rejected with "Invalid response". The problem is duplication: this is a second, private copy of message decoding, separate from the shared decoder. I plan to build a `ServiceMessage` with the `TextUpToNul` mode, which should match the cut-at-NUL rule, and resolve when `document().isObject()`, passing `object()`. I would rather delete `parseResponse` than keep it as a thin wrapper, and its declaration in the header has to go as well.

The behaviour I must keep is the empty-payload case. Today an empty payload, or one that starts with NUL, resolves to an empty object, so I need to confirm that `ServiceMessage` treats empty text the same way. Otherwise empty replies would start being rejected. Non-object JSON such as an array or a scalar, and malformed JSON, must still reject. Resolving before `releaseFilter` stays as it is. Tests should cover a NUL-terminated object, an empty payload, an array payload, and garbage, checking which of resolve or reject happens and with what value.